The trace build's log line layout is written down twice today. The library formats each line in its writer code with its own tags, capacities and formatting function. The tests read lines back with a hand-written regex and their own copy of the attach text. The two can drift apart without anyone noticing. The tests should read the log by the same rules the library writes it, so a change to the layout is made once and checked everywhere.

Right now the header declares rulesTag as "rules" and lineCapacity as 1024 + 192. The writer source keeps its own infoLevel of 2, restartTag "log", and a private FormatTraceLine. That function builds the "microseconds us-pid process #n-text" tail with TraceText and hands it to FormatLineText. FormatNextLine then appends "\r\n" by hand after asking for lineCapacity - 2. The test file repeats the layout as a regex with width checks on the tag and the microseconds, and spells out the attach text itself. So the layout lives in two places in two different forms.

I'll move the layout into one shared header, TraceLines.h. It will own rulesTag, restartTag, lineCapacity, the text capacity and a FormatTraceLine that writes the whole line, "\r\n" included, into the full capacity. The trace header will just re-export those names with using and lineCapacity = tracelines::lineCapacity. Its comment will point to TraceLines.h instead of restating the layout. rulesInForce will take its size from the shared text capacity instead of TraceText::capacity, so those two sizes need a look to confirm they agree.

A fresh regex in the tests would only duplicate the layout again. Instead the tests should go through a reader built on the same definitions, which classifies each line by kind and gives a reason for any it can't read. One edge case to keep: the old writer reserved two bytes for the line ending. The shared formatter must still leave room for "\r\n" when the text is truncated. Tests should pin that the attach line is number 1, that numbers and times stay in order within a load, that restarted files repeat the latest rules line, and that every line parses.